Today a page's default plot domain, which fvox_setPlotDomain hands back as the "previous" domain, is recognised by a flag stored inside the domain. Once the document closes, that memory is gone, so a late fvox_freePlotDomain or fvox_setPlotDomain on it reads freed memory. The heap may also have reused that address for another document's page domain or a caller's domain. Such late calls should be refused cleanly and should leave other live domains untouched.

Right now FvoxPlotDomain carries an ownedByPage flag. The page's deleter clears that flag and then calls fvox_freePlotDomain, and checks such as the one in fvox_attachAxisToDomain read domain->magic. Every check therefore reads through the pointer. That only works while the domain is alive. After fvox_close takes the page away, the pointer the caller kept from fvox_setPlotDomain points at freed memory. The heap may also have put a caller's own domain there, or a new page's domain, and then the flag and magic describe the wrong object.

I want liveness decided by address alone. I'll drop the flag from the struct. The page's deleter will call a noexcept fvox_releasePageDomain, because a unique_ptr deleter must not throw. I'll declare fvox_isLiveDomain for the axis code and probably for the free and set paths too. Behind both sits a registry keyed by address. Page domains live in slots that are never returned to the heap, so a caller's domain can never land at a page domain's old address. That costs only as many slots as pages were ever open at once. Registry allocation can fail, so creation has to report running out of memory. A test should free a page domain after its document closes and again after a second document reuses the slot, checking the refusal each time. It should also confirm that the page keeps its domain and that a caller's domain freed twice is reported without being read.